In the data transfer dialog, clicking OK a second time while the first click is still working starts a second connect and transfer. This happens, for example, while the destination controller is still connecting and has not yet answered its probe. The destination can then get a second connection, a second probe, a second "Do overwrite?" question and a second copy of the data. One OK should mean one transfer. Clicks on OK, and Return pressed in a path field, should be ignored until the running transfer has finished, and OK should look greyed during that time.

Today the OK button's clicked signal calls OnOK directly. OnOK connects the destination behind the "Connecting..." box and then runs the selection, the read and the write. All of these waits pump events, so a click on OK during a wait re-enters OnOK inside the first call. That starts a nested connect and transfer on the same controllers. Return in a path field reaches OnReturnInPath in the same way, and its only filter today is auto-repeat.

I'd rather not scatter checks through OnOK and its helpers. I'll put a small wrapper, RunOK, in front of it and connect the button to the wrapper. The wrapper returns at once if a run is already going. Otherwise it sets m_okRunning, greys OK, calls OnOK, and then clears the flag and recomputes the button state. Greying the button alone is not enough, because OnUpdateOkButton is posted again whenever the checks change and would turn OK back on during the run. So OnUpdateOkButton must also treat m_okRunning as a reason to keep OK off. The eventFilter should skip OnReturnInPath while the flag is set, so a path typed mid-run is not taken.

OnOK may close or delete the dialog, so the wrapper keeps a QPointer to itself and leaves without touching members if the dialog is gone. RebuildTree currently ends by calling OnUpdateOkButton. That call stays, and the flag keeps it from re-enabling OK during a transfer. The header gains the flag and the wrapper's declaration.

The test drives the copy from the project window. The destination's probe is held back. A timer watches for the probe line to arrive, then clicks OK again and only after that sends the answer. The test checks several things: the second click actually landed, the destination saw exactly one client, the only messages were one "Do overwrite?" and one "Completed.", and the destination received exactly one probe and one write sequence.